Several test classes each carry their own copy of the code that opens the record browser on a temporary archive and clicks a node in its tree. These copies drift apart, and each new test class is tempted to paste them again. One shared way to do both is wanted, used by the reload tests too.

In TestReload, open() currently sets app::DbPath to the archive's path, builds a frmManager, resizes it to 1000 by 600 and shows it. click() scrolls the tree to the node and clicks near the start of its label, at the lesser of half the label's width and 24 pixels. The browser tests have the same pair with a different size. They also reach the tree through a child lookup where this class uses treeView(). The shared testing helpers are getting an openBrowser that takes the archive and a size, and a clickNode that uses treeView() with the same click point. So I keep open() and click() as thin wrappers in this class. I pass QSize(1000, 600) so the window keeps its shape, and the test bodies stay untouched.

I am keeping the wrappers rather than calling the helpers at every use. That keeps this step small and the test bodies readable. Behaviour should not change. The existing reload tests should still pass unchanged, and that is the check. The helper's source file probably needs QTreeView and QTest included, and the header still needs a look for the new declarations.